The start-up test asserts a hard-coded count of 23 chord type buttons. It breaks whenever the chord type layout table gains or loses a row, even though the form is still correct. The test should check that the form creates one button per row of that table, whatever its length.

The StartUp test ParameterChoosesInstrumentAndStateSection builds the form for each instrument case. It checks FolkButton visibility for guitar and CategoryFilter visibility for piano, and then requires form.ChordTypeButtons.size() to equal the literal 23. That number duplicates information already held in the chord type layout table. Any change to the table forces a matching edit in the test, or a misleading failure if nobody makes that edit.

I want the test to compare against the table itself, layout::ChordTypeButtons.size(), with a short comment saying the rule is one button per table row. The file then needs to include "layout/Layout.h". The form probably builds its buttons from that same table, so this still catches a form that skips rows or duplicates them. What it gives up is a guard against someone changing the table by accident. The check stays the same across the guitar and piano cases.